The send-comments dialog turns whatever support mail the configuration gives into a "mailto:" link. The text is escaped, but a value that is not a mail address at all, such as mark-up or a file address, still becomes a clickable link. It should be a link only when it really is a mail address, and stand as plain escaped text otherwise. Separately, a server that answers very slowly but steadily can keep a comment post waiting indefinitely. The post should give up at an overall deadline, report it as a stall, and leave the dialog usable for another try.

Today TfrmSendComments puts any non-empty support mail into an anchor in lblInstructions. The current test even pins that down: for "help@cubes.example.org\"><b>x</b>" it expects an href of "mailto:" followed by the escaped value. The escaping keeps the bold tag from rendering, but the link is offered no matter what the value looks like. I want the instructions to carry a mailto link only when the value is a plain mail address. Anything else should still be named, after "by email to: ", but only as escaped text with no link. That includes the quoted-markup case and something like "file:///etc/passwd". An empty value keeps giving no link at all.

The second problem is the post itself. As I understand the current code, it probably gives up only when the transfer goes idle. A server that sends two bytes a second never looks idle, so btnSubmitClick can block for as long as the server keeps dripping. I'll add an overall deadline on the post, exposed as PostDeadlineSeconds with a default of 60, so a test can shorten it. When the deadline passes, the post ends as a stall. The error shown is the usual lost-connection text followed by "The transfer stalled: it was not done within N seconds." Counting the whole transfer against a deadline is a better fit than tightening the inactivity check, because a drip defeats any idle threshold.

After giving up, the form must be enabled again and Posting() must report false. That way the user can retry, instead of facing a dialog frozen in its sending state. The test server needs a "/drip" path that sends its answer slowly. I still need to check whether NetServer already offers one or whether it has to be added.

The tests should cover these cases. The mark-up value yields no "mailto:", contains the escaped text after "by email to: ", and never contains a raw "<b>x". A file address gives no link. For the drip case, the default deadline is 60. With it set to 2, btnSubmitClick returns false well under 30 seconds, env.UI.Errors holds exactly the one stall message, and the form is enabled and not posting.